In the team selection list, typing a team's name before any team is chosen does not reach the team. The letters are compared against the ID column instead of the names. Typing should find teams by name whether or not a team is already selected, including teams further down a long list.

The model's match override currently passes the caller's start index unchanged to QSqlQueryModel::match. If nothing is chosen yet, the combo box's keyboard search probably starts from a valid index in the first column, which is the ID. Typed letters such as "Elf25" are then compared against IDs and never hit a name. After an explicit Key_Down selection the search happens to work, which is probably why the existing test presses Down first. My fix is to remap the start index for DisplayRole searches. When fNameColumn is known (>= 0) and the incoming index is valid but sits in another column, I move it to the same row in the name column. Other roles are left alone, and so are invalid indexes and indexes already in the name column, so the search by ID role keeps working.

The later wrap and fetch-more logic compares against start.row(). Remapping keeps the row, so that logic behaves as before. The test should drop the Down keypress and assert currentIndex is -1 before typing. It should then check that typing finds Elf2500 beyond the rows read at opening and sets it as team 1.